The headless script runner can answer waits for a 2D click but cannot answer the waits that come from the 3D space view. A run that places a value in space, such as PUNTO3D, SFERA or CUBO with or without a reference like PIANOXY, or that picks an object with SCEGLIOGGETTO, has no way to supply the confirming click or the pick. Such scripts cannot be exercised without a display and a person at the mouse. Script answers should be able to place a moving value at a given point of space, or on a reference object, and pick a space value by name, with the same effect as the mouse.

Today the only way to finish a placement in space or a SCEGLIOGGETTO pick is through TLatoSpazio, the view's mouse handler. MouseDown answers a pick inline, but only for a plain left click with no Shift, Ctrl or Alt and only while bAttesaScegliOggetto holds. It sets OggettoScelto, marks the value bSelezionato, clears the wait and plays two beeps at 500 and 600. Placing on a reference goes through PuntoSu, which builds a ray from the buffer's camera through a screen pixel. It intersects the object and raises the hit along the normal by Rialzo of the moving object. All of this is tied to pixel coordinates and a live buffer, so a runner with no display cannot reach it.

I want two free functions a script driver can call. ScegliInSpazio(v) does exactly what the pick branch does now and returns false when no pick waits. MouseDown then calls it after checking the buttons, and that check stays in the view because only a real click carries buttons. The beeps and flags end up the same on both paths. ClicSpazio(scene, point) takes a world point rather than a pixel, since the answers file gives world coordinates. With bAttesaPunto3D the moving object, OggettoGLInMovimento, goes straight to the point. With bAttesaPunto3DSu it goes where the line of sight from GLCamera1's absolute position through the point meets OggettoGLRiferimento. When bAttesaPiano3D is set, the point is handed to SeguiPuntoMobile, as the mouse's move does. It then clears OggettoGLScelto and both wait flags, which is what releasing the click does in the view.

The ray intersection and normal lift in PuntoSu are exactly what the reference case needs, just with a different ray source. So I move that body into an anonymous-namespace helper, PuntoSuOggetto, that takes a start point and direction. PuntoSu keeps its visibility check and its screen-to-vector ray and delegates the rest. I could have turned the world point into a pixel and called PuntoSu, but that needs a buffer and loses precision. Going from the camera straight through the point is simpler and does not depend on the viewport.

Edge cases: no moving object, or neither placement flag set, returns false and moves nothing. In the reference case a missing camera or reference returns false too. A line that misses the reference returns false and leaves the wait in place, so the caller decides what to do. The helper still rejects invisible objects and non-finite results. The normal is normalized only when it has length, so a degenerate normal adds no lift rather than NaNs.

Elsewhere the header needs the two declarations with comments saying when they return false. The runner needs CLIC3D and SCEGLI3D answers. A wait with no usable answer should end the run as a failure instead of hanging.

Tests should check that ClicSpazio returns false when nothing waits. A free placement of a point, sphere, cube and tetrahedron should land exactly on the given point and leave no moving object behind. On PIANOXY a point should sit on the top face and a sphere should be raised by its radius. A point whose sight line misses the floor should place nothing and keep waiting until the run is stopped. For ScegliInSpazio, the test should check false with no pending pick, then that a pick yields the cube's type and the two beeps.